Code that changes an I/O point's settings on a staged record value has to write raw bytes at field offsets from the field lists. Either record holds the settings: an I/O channel or a panel's local I/O point. That is the case in content-list tests, for example. A typed way to set each shared point setting is wanted, matching the existing read view, so callers stop depending on field layouts.

Today IOPointView gives a shared read path over either record's bytes, for example GetSecondStageDelay through ReadSingle. Writes have no counterpart. The content-list tests poke bytes directly with setByte, setInt16 and setSingle against IOPointField, LIOField and IOChanField, so they depend on offsets and widths. I'll add a stateless struct of static setters next to the view, each taking the RecordBuffer. That mirrors the existing table helpers such as TIOChannel::SetZone. It works on a value staged with Edit() whose whole buffer the table's Write stores. Integer settings go through WriteNumber, and the two stage delays through setSingle, using the IOPointField entries. That keeps one write path for both records. The tests then switch to IOPointEdit, and to TIOChannel::SetOutputType for the channel-only field.

A test should pin down several things for each setter, in both a channel and a local record. It writes only its own field's bytes, starting from a zeroed buffer. The view reads the value back, including negative int16 values such as -3. The field entries of the two records agree.